Two file operations mishandle names that are symbolic links. When a player keeps save files as links into another folder, saving turns the link into a plain file in the save folder, and the real file never gets the new data. The updater has the opposite problem. When it stages its copies next to the install, a link standing at a staged name is followed, so the package file is written wherever that link points. Saves made through a link should update the file the link names and leave the link in place. Staged update copies should go only into the install folder itself.

Today `files_replace_durably` resolves the name and decides whether an old file exists with `found == 0 && stat(...)`. It then writes a temporary file in the same folder as that name and renames it over the name. If the name is a symbolic link, the rename replaces the link itself. The save folder ends up holding a plain file, and the file on the other disk keeps its old contents. `files_durable_copy` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, which follows any link at that name. The updater uses it to make its staged copies. Its leftover cleanup first checks `is_file` and then calls `remove_file`, which probably also looks through a link rather than at it.

For saves, I want to follow the link chain before splitting the path into folder and name. The temporary file should then sit beside the real target and be renamed over that target. I can't use `realpath`, because a dangling link must still name the file to create, and `realpath` fails when the end of the chain is missing. So I'll write a small `follow_links` helper instead. It calls `lstat`; while the path is a link, it calls `readlink` and puts a relative target after the link's own folder. It stops with `ELOOP` after 40 hops. The readlink buffer is `st_size + 1`, or `PATH_MAX + 1` when the reported size is 0. A result that fills the buffer, or an empty target, counts as failure. The caller reports `errno`, falling back to `ELOOP`. After following the chain, the path may differ from what `resolve` reported, so `had_old` should depend only on `stat` of the followed path and not on `found`.

For the updater, checking the name with `lstat` and then opening it would leave a gap between the two calls. Opening with `O_EXCL | O_NOFOLLOW` settles it in one call: the open fails if anything stands at the name, and a link there is never followed. I'll move the body of `files_durable_copy` into an anonymous-namespace `durable_copy` that takes the creation flags. `files_durable_copy` keeps `O_TRUNC` and behaves as before, and `files_durable_copy_new` passes `O_EXCL | O_NOFOLLOW`. The existing cleanup already unlinks a partly written destination on failure. With `O_EXCL`, that destination is always one this call made.

Since `O_EXCL` refuses an existing name, the updater must clear the staged name first, without following a link. `files_remove_unless_folder` does this. It resolves the name; a missing folder along the way gives -1. It then calls `lstat`: `ENOENT` means the name is already free and gives 0, a folder gives -1, and anything else is unlinked, with `ENOENT` at that point also accepted. `remove_staged_leftovers` and `install_update_files` switch to these calls, and the header comments need to describe the link behaviour. Other callers of `files_replace_durably` may rely on the old "replace the link" behaviour; that still needs a look.

There are edge cases to keep in mind. A link to a folder still ends in `EISDIR` after following, through the existing `S_ISREG` check. A chain of links to links is followed hop by hop, with each relative step taken from the folder of the previous link. Stale temporary files are now cleaned beside the target rather than beside the link, which fits where the temporary file is created.

Tests should cover saves through an absolute link, a relative link and a dangling link. Each should leave a link at the save name and the new contents in the target, and the dangling case should create the target. A self-loop should return -1 with `ELOOP`. For the updater, a test should plant a link at a staged name and check that the name is removed and recreated while the link's target stays untouched.